When `--shard auto` finds no scheduler task number, or the shard text is bad, the usage error only comes after the batch run has checked the source folder and started setting things up. The failure should come first, before anything is created, so a misconfigured job leaves nothing behind.

Today `selectShard` parses the shard text, resolves "auto" from the environment, and narrows the `BatchRequest`, all in one call. Because it needs a finished request, `main` can only call it after the source folder check, the request setup and the list reading. So a usage error about the shard arrives late, probably after output has been prepared. I could move the whole call earlier, but the narrowing really depends on `request.fromList` and `request.listed`. Instead I split it. `resolveShard` returns a `Result<Shard>`: the fixed shard directly, or `shardFromEnvironment` for "auto". `applyShard` cannot fail, so it returns nothing.

In `main` I resolve right after the `mergeReports` branch, keep the result in a `std::optional<Shard>`, and apply it where `selectShard` used to be called. One side effect is that a bad shard now outranks a missing source folder in error order. The header comment needs rewriting too. Tests should check three things: "auto" with no task variable gives a usage error before anything is created; a fixed "K/N" still narrows both the walk and a given list; and the report gets the right index, count and total.